When the renderer is given a plug-in by a bare file name such as "--plugin velorin_null_main.dll", it can load a DLL of that name from its own program folder and not the one in the current folder. A relative plug-in name should always mean the file relative to the current folder, so that users get the plug-in they actually named.

PluginLoader hands the given path straight to LoadLibraryA. For a relative path, LoadLibrary searches its usual folders, and the program's own folder comes first. That holds even when the path starts with ".\\". So a DLL next to the renderer with the same name shadows the user's file. I plan to turn the path into a full one with GetFullPathNameA before loading. This pins it to the current folder and bypasses the search order. Rewriting the name with ".\\" would not work, for the reason above. If GetFullPathNameA fails, or reports a length that does not fit the buffer, I fall back to the path as given. Error messages keep the user's original dllPath. I also record GetLastError in loadError so failed loads can be looked into.

The test copies the probe DLL into a scratch folder under a bare name and makes that folder current. It runs the renderer with "--plugin" and that name, then puts the previous directory back. The test should pin down that the exit code is 0 and that out.wav was written.